Two places open a file by hand with the same non-blocking, judge-what-was-opened steps: the digest code and the whole-file reader. That duplicated logic can drift apart. Give the header one declared way to get a readable descriptor of a regular file, so both places share it.

Today regularFileText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW for tLinks::refuse. It then fstats the descriptor and reads only if S_ISREG holds. fileDigest repeats the open and the fstat/S_ISREG check itself, without the link option. I split the open-and-judge part out as openRegularFile. It closes the descriptor and returns -1 when fstat fails or the file is not regular, and otherwise hands the open descriptor to the caller, who closes it. regularFileText then only reads. fileDigest calls the new function with tLinks::follow, which keeps its present behaviour, and no longer needs fcntl.h or sys/stat.h.

I am declaring it in this header because fileDigest lives in another file and now includes FileReading.h. Returning a plain int matches that file's tDescriptor wrapper, which probably closes the descriptor. A test should pin down three cases: a named pipe gives -1 without blocking, a symbolic link with refuse gives -1, and a regular file still digests and reads the same as before.